The skin chooser window takes the whole main window just to change the skin file and blacken the analyzer. This ties it to the main form's header and internals. The chooser should depend only on what it actually touches, so it can be built and tested without the main window.

Right now TfSkins holds a TForm1& and reaches into main_.SkinData1 for the skin file and main_.spec for the analyzer's colours. Because of that, its source file has to include main_form.h, and any change to the main window's members ripples into the chooser. I'm giving the preset window and the analyzer setup the same treatment, each with a small struct of exactly what it touches. Here that is a TSkinLinks holding a TSkinData* and a TMMSpectrum*. The main window fills it in, and the chooser copies it by value. I'm passing raw pointers rather than callbacks because both objects outlive the chooser and it only calls their setters and a getter, so callbacks add nothing here. I'm writing that lifetime assumption above the struct.

The behaviour stays the same. rg_skinClick still ignores an out-of-range item, still leaves the current skin in place when SetSkinFile throws, and still writes back whatever GetSkinFile reports. Button2Click still sets the spectrum's colour and scale text to clBlack and then closes. The header swaps its TForm1 forward declaration for TSkinData and TMMSpectrum, and main_form.h leaves the source file. The place in the main window that creates the chooser still needs a look so it passes the links. A test can now build the chooser around a bare skin component and a spectrum, then check three things: choosing an item stores the resolved skin name, a failed load keeps the previous name, and Button2 blackens both colours.